The comment above turnBall justifies dropping zero-factor terms by saying every value is finite, and gives as the reason "the orientation is a rotation". That is not the real basis for finiteness, and the claim is not backed up. The comment should state the actual reason the orientation stays finite, so that the argument that the shortcut gives the same bits can be trusted.

The turnBall comment argues that leaving out terms with an exact zero factor gives the same bits as the full buildRotation plus multiplyMatrices path. The argument holds only for finite values. For the orientation it rests on "the orientation is a rotation". That is a property of the exact math. It says nothing about the doubles actually held, which drift with rounding. What keeps them finite is how they are made: an orientation starts as the identity and is only ever changed by turning. I want the comment to say that. I am inferring it from how orientations are probably created and updated, so before writing it I still need to check every place an orientation is set or reset.

The code itself does not change, and the rest of the reasoning stays as it is. That covers the zero-sign cases, the +0 start of each sum, the k = 0..2 order, and the last row becoming 0 + orientation element. Only the finiteness premise gets rewritten, which means the text after it reflows. No test is needed for a comment change. An existing bit-exactness comparison against the full multiplication, if there is one, is what backs the claim.